The recent-files list and dropping files on the main window are both tied to the window-system backend today. Every backend must supply its own recent list, and the main window cannot read or note recent projects unless a window system is present. A scripted drop also goes through the backend, and a drop that nothing accepts passes silently, so a test script can miss a broken drop. I want recent files and file drops handled once, outside the backends, with the GTK build still using the desktop's shared recent list. A scripted drop that nobody takes should make the script fail.

Right now `Backend` declares pure virtual `NoteRecent` and `RecentFiles`. `WindowSystem` forwards to them, and each backend has its own version. `GtkBackend` uses `GtkRecentManager`: it turns the path into a URI with `g_filename_to_uri` and adds it. To read the list it turns each item back into a filename, sorts newest first by `gtk_recent_info_get_modified`, and keeps at most `max`. `HeadlessBackend` keeps ten entries in the settings, section "Recent", keys "File0" to "File9". `MainWnd` reaches all of this through `WindowSystem::Get()`, so `RecentProjects` returns an empty list and a save or open notes nothing when no window system exists. Drops go the same way. The GTK drag-data handler calls `ws()->NativeDrop`, which hands the paths to whatever `SetDropHandler` installed. `ScriptHost::Drop` does the same after a mouse move, and it throws away the returned bool.

None of this needs the window system. The recent list is desktop state, and a drop is just "these paths arrived at this point". Threading both through the backend interface makes every backend, including test ones, carry code that has nothing to do with drawing or input. It also ties `MainWnd` to `WindowSystem::Get()` for no good reason. I'll move both into one small static facility, `DesktopFiles`. It offers `NoteRecent`, `RecentFiles` and `Drop`. A backend that has a desktop list plugs it in through `SetRecentStore`, which takes a note function and a list function.

I prefer this to keeping the virtuals with a shared default in `Backend`. Callers would still need a backend object, and `MainWnd` would still need `WindowSystem::Get()`. With a pluggable store, the GTK backend registers `NoteRecentOnDesktop` and `DesktopRecentFiles` in `OpenMain`, next to its other signal setup. Those two become file-local functions in an anonymous namespace, with the same bodies as the old members. The settings-backed list the headless backend kept should probably become the facility's default store, so headless runs keep their ten-entry behaviour without a backend override. I still need to confirm that the new source does this.

For drops, the old `NativeDrop` refused while a modal dialog runs or when no handler is set, and returned false. `DesktopFiles::Drop` has to keep both refusals and the bool, because the script driver now relies on it. The GTK handler still calls `gtk_drag_finish` first. It still only forwards when `d->ws()` is set and the path list is not empty, so a failed URI conversion or an empty drop changes nothing. One ordering point: before `OpenMain` runs, `RecentFiles` answers from whatever store is current, which is probably the settings default.

Several other places have to change with this. Remove the virtuals from `Backend`, and its `<vector>` include goes with them. Remove the overrides from `GtkBackend` and `HeadlessBackend`; the headless file then no longer needs `Settings.h`. Remove `NoteRecent`, `RecentFiles`, `DropHandler`, `SetDropHandler`, `NativeDrop` and the `drop_` member from `WindowSystem`. Remove `ScriptHost::Drop`. `MainWnd`'s recent-projects, save, save-as and open paths switch to the static calls. Whoever used to call `SetDropHandler` must register with the new drop entry instead, and I need to find that caller. The script driver's drop step now does what the desktop does itself: `MouseMove` to the point, `Drop`, then `Settle`. It fails with "nothing took the drop of " plus the path when the drop is refused.

A test should drop a file at a point through a script and check that it is taken. It should also check that the step fails with that message while a modal dialog is open or when nothing takes drops. For the recent list in headless mode, save or open two projects and check that `RecentProjects` lists the newest first, with no duplicate after noting a path again. It should also check that the list survives a restart through the settings.